Loading a plant with long measurement histories is slow. Each record placed into a machine's list of dated children searches that list from the front, comparing dates one at a time. Every comparison goes through a virtual call per child. The list is also grown one record at a time. Repairs are inserted after all measurements, into long lists, so the cost grows with history length. Loading should scale well with the number of records while keeping the same ordering and duplicate-date rules.

Today TMachine::FindDateIndex has a fast path for a date later than the last child. Otherwise it scans FItems linearly and calls the pure virtual GetDateValue on each child. TRemont and TZamer each keep their own parsed FDateValue behind that override. The children are kept ascending by date, so I can move the date into TDatedClass as a plain field with a non-virtual getter. Then a partition_point over FItems finds the first child not dated before the target date, and that search goes into a new IndexOfDate. The same-date rules stay exactly as they are. At most one child of each kind is allowed per date, the repair goes before the measurement, and a measurement placed after a repair is refused if another measurement follows on that date. Those rules now apply only at the found index.

Since FDateValue moves into the base class, TRemont and TZamer lose their overrides and fields. Their constructors must set the inherited member. TZamer::TakeSections takes the date, and the loader fills TZamerBytes.Date when it parses each record. I also add ReserveItems so the loader can size each machine's list once from the file's record count. An even share per machine plus one keeps this to roughly a pointer per record. Tests should cover insertion at the front, middle and end, and equal dates of both kinds in both arrival orders. A duplicate of the same kind must return -1. The date of a loaded measurement must equal its parsed text.